The text pass that sets captions and delayed tooltips on every control currently needs the whole main control object. It reads that object's param-controls helper, its legacy breaker param page, its IXO breaker param page and its trend page directly, so it has to include all of their headers. That tight coupling makes the text pass hard to reuse or test on its own. I want it to depend only on the widget whose children it walks and on the shared page context. It must still produce the same tooltips, the same "depends on" text for value rows, and the same relayout of legends and buttons after each pass.

Today PageTexts holds a reference to the whole Marvent. It uses that reference in several ways. It calls m.window() to hand the tooltip parent to KyrStepControl, IxoSliderControl, KyrI2tControl, KyrStromControl, the value rows, KyrStromValControl and LEDBar4Control. It calls m.findChildren to enumerate controls, and m.pageRoutine to log its routine name. It reaches into m.m_params->dependsOfRow(row) for the second half of a value row's first tooltip. At the end of LoadTooltipDeluxeControls it calls layoutLegends on m_ixoLsParam and m_paramPage and layoutButtons on m_trendPage. That is why the file includes the marvent, paramcontrols, breakerparampage, ixobreakerparampage and trendpage headers.

Most of those uses need only two things: the widget that owns the controls and a place to log the routine. The widget serves for window(), findChildren and tooltip creation. Logging already lives on the page context that the other pages such as IxoSettingsPage receive, so I take a QWidget& and a PageContext& in the constructor. PageTree is getting the same treatment at the same time, which keeps the pages consistent. The two Marvent-specific reach-ins are the dependsOfRow lookup and the post-pass relayout. I turn them into two public std::function members, dependsOfRow and afterPass, which Marvent fills in its constructor.

An alternative is to add virtuals or more methods to PageContext for "depends of row" and "relayout after texts". That would push param-page knowledge into a context that every page shares, which is the wrong direction. Callbacks keep PageTexts ignorant of who lays out what. Marvent wires PageTree the same way with onItemChosen, onSizeNeeded and helpFile.

Edge cases follow from the callbacks possibly being empty. If dependsOfRow is unset, the value row still gets its first text plus a space and an empty string, and the second text unchanged. afterPass is simply skipped when unset. Ordering also matters. In the Marvent constructor, m_texts is created before m_params, m_paramPage and m_trendPage exist, so the lambdas must be assigned after those members are built. They must also capture this rather than raw pointers, because m_ixoLsParam and the others are read at call time. The call to afterPass stays inside the try block, as the three layout calls were, so a VbError raised from relayout is still reported through the same catch. m_bTagsPacked is still set before it runs.

Elsewhere, the header drops the forward declaration of Marvent and declares KyrParamValControl and PageContext instead, and pulls in QString and functional. The Marvent constructor passes context() and assigns both callbacks. The unused includes go away from this file, but ledbar4control.h stays since LEDBar4Control is still cast to here. I should probably confirm that nothing else in the project constructs PageTexts with the old one-argument form.

A test should build PageTexts on a plain QWidget with a stub PageContext and controls carrying caption and tooltip ids. It should check that each supported control gets its tooltip initialized against the host's window. It should check that a value row with a second id shows the dependsOfRow result when set and a trailing space without it. It should also check that afterPass runs exactly once per LoadTooltipDeluxeControls call, after the controls have their texts.